Loading a FLAC sound clip can leak memory or misbehave when the file's metadata is odd. Examples are a tag or other block after STREAMINFO that claims more bytes than the file holds, or a file that does not start with exactly one STREAMINFO block. SDL2_mixer's FLAC reader opens its audio stream at STREAMINFO and loses it if a later metadata block fails to read, so every such load leaks. FLAC files whose metadata is cut short or malformed should be refused with a clear reason. A FLAC clip with extra metadata (tags, pictures, seek tables) should still load without that leak, because a sound clip has no use for those blocks.

Today `load_sound` runs two WAV-only checks before decoding. `wav_chunk_fault` refuses a file when a chunk before the data claims more bytes than remain. `wav_data_repair` returns an offset and a length, and `load_sound` patches a copy of the bytes so a short data chunk claims only what is there. Other formats go straight to `Mix_LoadWAV_RW`. For FLAC that means the mixer's reader builds its stream when it reads STREAMINFO and then leaks it if a later metadata block fails to read.

I want to walk FLAC metadata myself. After the "fLaC" marker, each block has a 4-byte header: the top bit marks the last block, the low seven bits give the type, and the next three bytes give a big-endian length. The first block must be STREAMINFO of exactly 34 bytes, and no later block may be STREAMINFO. Every block must fit inside the file, and a header that does not fit is also a fault. The two faults read differently: "does not begin with exactly one STREAMINFO block" and "metadata is cut short". For a well-formed file, the walk returns the offset where the frames begin.

Rather than add separate FLAC functions beside the WAV ones, I'll merge them into `clip_fault` and `clip_repair`, which dispatch on format. The repair now returns the mended bytes, not an offset, because a FLAC repair cannot be expressed as a 4-byte patch. It keeps the 42 bytes up to the end of STREAMINFO, sets the last-block bit there, and appends the frames. If STREAMINFO already ends the metadata, no repair is needed. If the walk fails, `clip_fault` will already have refused the file, so the repair returns nothing. `load_sound` then simplifies to checking the fault, measuring the length, and decoding either the repaired copy or the original. The WAV repair keeps its behaviour, now written into a copied vector, and the walk stops at the first data chunk that needs it. The header comment needs updating to cover the decoder faults.

The tests need a small FLAC builder: STREAMINFO, then a final tag block with a chosen claim and contents. One case has a tag whose claim runs past the file, and it must be refused with the cut-short message before any allocation; the heap-peak guard covers that. A second case has a well-sized but malformed tag that would break the mixer's read. That tag gets dropped, and since the file has no frames, I won't assert success or failure for it, only that loading it stays within the heap peak.